Saving a document under a typed name that lacks ".tvd" appends the extension and can silently replace an existing file of that name, because the dialog only asked about the name as typed. Every save should ask before replacing the file it actually writes, and No should leave everything untouched.

Right now TypeCompoEdit::M_FichierEnregistrerSous_Click asks Select_File::SFichier(2, FiltreTVT) for a name. If the last four characters, lowercased, are not ".tvt", it appends ".tvt" and, when that file exists, builds its own overwrite question through Mess::Montrer. The export code has a private ChoisirFichier that does the same thing. The TVD save path, NomEnregistrement, only calls Select_File::SFichier and NomAvecExtensionTVD, so it never asks about the file it finally writes. The root cause is that the rule exists in several copies and one of them lacks it. I will put a single ChoisirFichierAEcrire(filtre, extension) beside AccepterEcrasement. It returns an empty name when the user cancels or refuses to replace the file.

I will then switch the .tvt editor, the .tvd saves and the STL/3DG exports over to it, and drop NomAvecExtensionTVD, CheminAvecExtension and the private ChoisirFichier. The extension check stays case-insensitive. A name that already contains another period must still get the extension and still prompt. The test needs to cover Save As and both old-version saves. It should pin which paths are named in the questions, and in what order. Yes must write exactly the expected bytes to the final path and leave other files alone. No on the first question must end the save and leave every existing file unchanged.